Every request that opens a library first looks up the caller's session by token and then lists that account's tracks. On PostgreSQL that costs two round trips on each such request. The lookup and the listing should take one trip. Other repository backends must keep working without changes.

Today a caller does this in two steps: findSession by token digest, then listTracks on the account it finds. With PostgreSQL each step is its own statement, so every library request pays two round trips. I want one virtual on Repository that returns the session together with its library, or nothing when the token is unknown. The base class gets a default that just calls findSession and then listTracks. That way the in-memory or other stores need no new code, and only PostgresRepository overrides it. I prefer this to making the method pure, which would force every backend to implement it.

The PostgreSQL override uses a single LEFT JOIN from sessions to complete tracks, ordered by seq. An account with no tracks still produces one row, with NULL track columns, so the session is still returned. Rows with a NULL track id are skipped. Zero rows means the token is unknown. Callers that still do the two steps probably need a look so they can switch to the new method.

Tests should pin down three cases: an unknown token returns none, an empty library still returns the session with usedBytes 0, and tracks come back in seq order with usedBytes equal to the sum of their sizes, matching what listTracks returns.